The travel line screen's route map only offers the standard map. Users who want to see the ground cannot switch to satellite imagery there. Add a choice between "地图" and "卫星" that appears only on the "线路地图" tab. In satellite view, the day's hotspots and its route line should sit at the hotspots' world coordinates. The standard view should keep its current placement. The chosen type should stay when paging with "后一天", and each new day should still open centred on its first hotspot.

Today WDRTravelLineInfoController puts a single map view under the tabs. It draws the day's hotspots as annotations and a route overlay in visiting order. The existing test checks that a one-hotspot day has one annotation and no overlay. The map has no type switch. The standard-map placement moves a marker away from its stored coordinate; in the test's two-day fixture, day 2's first marker is 0.002 north of the stored latitude. Probably this is the regional map correction. On satellite imagery the stored world coordinates are already correct, so applying that shift there would misplace the markers.

I plan a segmented control with "地图" and "卫星" in the top-right corner of the map, under the tab bar. It needs a flexible left margin so it stays in the corner, and the app's green tint. It is shown only while the map tab is visible. I keep the selected type in the controller rather than reading it from the map each time. Redrawing a day then rebuilds the annotations and the route with one coordinate rule, so markers and route never disagree. Switching the type has to rebuild the current day's markers immediately, not only on the next day change.

The test should check several things. The switch is absent before the map tab opens. Choosing "卫星" sets the map type to Satellite. A marker and a route point then land on the raw world coordinates, which shows the route follows the markers. After "后一天" the map holds a single annotation and centres on it. Switching back to "地图" brings back the 0.002 shift against twoDays()'s stored hotspot.